Several test suites each keep their own copy of a three-column table builder, and each has its own way of finding the first run inside a bookmark and checking its raw XML run properties. The copies drift apart. I want one shared helper for building a table and one for reading the format of a bookmark's first text run. Tests should then compare bold and point size as values instead of probing the raw XML.

Right now the word-doc tests define their own `table` helper, built from `cell` and `para`. The report fixture has a second copy that writes the cell XML inline. Bookmark run lookup is spread out too. The report fixture has a tree-walker, `walkMark`. The sheet-generation tests have `firstRunProperties`, which only scans siblings after the `w:bookmarkStart`, so it can miss runs nested deeper. It also returns the first `w:r` even when that run has no text. Those tests then check `w:b` and `w:sz="22"` by hand.

I'll put `table` in the shared docx test helpers, built on the existing `cell(3000, para(c))`. Next to it goes `firstRunFormat`. It selects the first following `w:r` that has a `w:t`, using XPath, and passes that run's `w:rPr` to `readFormat`. The header gains the `<vector>` and `run_format.h` includes. The XPath uses `following::`, so unlike the walker it does not stop at the bookmark end. For these tests that is probably fine. Callers then assert `bold == true` and `sizePt == 11` rather than the half-point value 22. I still need to check how `readFormat` treats an empty node when no run is found.